When the input path names a directory, compress gets as far as creating an empty output file and then reports a read error. Uncompress handles it in its own way. Both commands should refuse a directory input at once with the usual "Error opening" message, before any output file is created.

Today compress opens the directory without complaint. The test expects exit status 255 and the "Reading from file ... Problem: error reading input file." message, and it expects an empty output file to exist. So the output is truncated or created before the failure shows up. Uncompress opens its input with std::ifstream, and whether that rejects a directory depends on the platform. The two commands therefore disagree. Uncompress now moves to the shared InputFile. The cleanest fix is probably to make opening itself refuse anything that cannot be read as a regular file. Each command then reports "Error opening \"path\"." on the open it already does. Catching this later at the first read would still leave the output file behind.

The uncompress main opens the input before the output, so an open-time refusal leaves no output file there. I still need to check that compress keeps the same order, and that InputFile's open check really rejects directories. The test runs both programs on the same directory path. It should pin down exit status 255, the exact "Error opening" text on stderr, and that the output path does not exist at all, not just that it is empty.